The adapter test sources no longer match the project's clang-format style. Many lines are still wrapped for a narrower column limit, data-row streams and call arguments are split in places the formatter would not choose, and a stray blank line sits between fixture functions. Running the formatter over the tests therefore rewrites a lot of code, which buries real edits in noise and fails any format check. I want the test files brought into line with the configured style so that reformatting leaves them untouched. The hand-aligned multi-line macros must keep their layout, and test behaviour must not change.

The setting-row test builds its table with macros. TEST_FILL_FLAGS_Flags is a one-line lambda that stores 1 into every entry of key##Flags. TEST_FILL_VALUES_Values and TEST_SETTING_ROW are multi-line macros whose continuation backslashes are padded into one column by hand. The rest of the file wraps long expressions for a narrower width than the style now allows. The indexOfProperty lookup is broken after the equals sign, and the shotMode/recordingMode data rows put each recording mode on its own continuation line. Some of those breaks are now redundant under the current configuration, and some are in the wrong place.

The cause is that the code was laid out by hand, or under older settings, and never reformatted against the present clang-format configuration. I don't want to reason about every line myself. The plan is to run the formatter over the test sources and accept its output, then deal with the few spots where its output would be worse than what is there now.

Those spots are the aligned macros. clang-format's handling of escaped newlines would probably shift the padded backslashes, and it could reflow the brace initialiser inside TEST_SETTING_ROW, so I fence both multi-line macros with off/on comments. I could also fence the one-line TEST_FILL_FLAGS_Flags, but it has no alignment to protect. I let the formatter expand it into a multi-line lambda with trailing backslashes instead. That keeps the exceptions to the macros where the layout actually matters. The other choice would be to change the configuration to suit the existing code.

Edge cases are all about not changing meaning. TEST_SETTING_ROW ends with a trailing comma, because the expansion is one element of the vector initialiser in settingRows(). The fenced region must keep that comma and must not end inside the continuation. The off comment has to sit above the #define and the on comment below its final line, so that neither ends up inside the macro body. The expanded TEST_FILL_FLAGS_Flags needs a backslash on every line except the last. Inside the body, the for loop without braces still governs only f.store(1). The data-row reflow only moves line breaks within the streamed << chains, and the QTest::newRow row names stay unchanged.

The same pass touches the other test sources too. In the dialog tests, the trigger_window_dialog calls and the ReturnOnDefaultButton rows collapse onto single lines. In the device-search tests, the connect calls that pass a lambda followed by Qt::DirectConnection move to the formatter's layout with the arguments on their own lines, and the long invokeMethod call of startSearch is regrouped. The fixture loses a doubled blank line before searchNetwork, and the ptpip_enhance_security_update_pw_list call is realigned. Any other test file that the formatter would change should probably get the same treatment in this pass, and that still needs a look.

No new test is needed, since nothing about behaviour should move. What has to hold is that the tests still compile and pass unchanged. The setting-row table should produce the same rows, with the fill lambdas setting flags to 1 and value slots to 1000 + i. A formatter run in check mode over the test directory should then report nothing to change, and that check is what keeps this from drifting again.